Every benchmark source carries its own identical entry point that sets the offscreen Qt platform, creates a QApplication and drives Google Benchmark. That copy-paste is easy to let drift. Benchmarks should share one entry point and keep running headless with the same Qt setup.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and runs and shuts down the benchmarks. The report-reading benchmark has the same body word for word. I want to delete that main here, along with the QApplication include that only it needs, and leave just BM_CopyImage and its registration. The BENCHMARK macro inside the anonymous namespace still registers through static initialisation, so the benchmark is still found.

The entry point has to come from one shared place. I don't want to link the stock benchmark_main library, because it would drop the QApplication and the offscreen platform that this Qt-based image code probably relies on. So the build definitions for each benchmark target need a look, to make sure every target links exactly one shared main with the same setup. A check should confirm that each benchmark binary links with no missing or duplicate main. It should also confirm that the binary runs without a display and still exits with 1 on an unrecognised argument.